Importing OpenDocument text files (.odt) into Markdown loses structure that office suites rely on. Tables whose header rows sit in a header-rows group, bullet lists inside table cells, quotations and preformatted code expressed as paragraph styles, numbered and nested lists, and footnotes don't come through as a reader would expect. An .odt written by LibreOffice or by pandoc itself should import with its headings, inline formatting, links, table headers, cell lists, block quotes, code blocks, lists and notes intact.

Right now `dispatch` hands OpenDocumentText bytes straight to `run_pandoc` with `PandocInput::Odt`. Pandoc's ODT reader is weaker than its HTML reader. It probably does not treat rows inside `<table:table-header-rows>` as header rows. It probably also drops a list nested in a cell, and it reads quotation and preformatted paragraph styles as plain paragraphs, so the Markdown loses headers, block quotes and code fences.

Patching pandoc isn't an option, so I'll preprocess. A new `odt_as_html` step unpacks the document and turns its content into HTML that pandoc's HTML reader already handles well: header rows become `<th>`, quote and preformatted styles become `<blockquote>` and `<pre>`, lists keep their numbering and nesting, and notes become footnotes. Its result is propagated on failure exactly as other converters do. On success the HTML goes to `run_pandoc` with `PandocInput::Html`. Docx stays on the direct path. A list in a cell can't live in a pipe-table row, so I'll flatten it into bullet-prefixed text, which gives "• x • y".

The test builds a rich Markdown source and uses `/usr/bin/pandoc` to write a real .odt, so the input looks like actual office output. It then checks line patterns in the result:
- the heading
- an inline line with a footnote reference, bold, italic, code and a link
- the pipe-table header row and both body rows, including the flattened cell list
- the block quote
- the code block with its indentation preserved
- "1." and "2." list items with a nested dash item
- the footnote definition

Preserving indentation inside the code block matters because whitespace is easy to lose when text goes through HTML.